Giving the SMTP settings a CA file path that is not an ordinary file (a FIFO, a folder, a device and the like) probably does not fail cleanly today. A FIFO may even block the send, and other kinds may give an unclear error. I want any such path, and a missing one, refused before any connection is tried. The reason must name the path, for example "Could not read the CA file '<path>': it is a FIFO, not a regular file" or "...: No such file or directory". A wrong setting should then show up at once and say plainly what is wrong.

Right now the only check on the CA file is the "CA file missing" row in the CertificatesAreVerified table. That row runs as one more TLS case against the test server. It only checks that the reason starts with "Could not read the CA file '" and contains "missing-ca.pem". Nothing there tests a path that exists but is not a regular file. Nothing proves the file is checked before the connection either. Opening a FIFO for reading can block until a writer appears. So if the CA file is opened the plain way, the send could probably hang.

I am moving the missing case out of the certificate table, because that table is about verifying the peer, not about reading the file. The Missing value goes out of the Ca enum along with it. The new test walks through the kinds of non-regular file the test environment offers, plus the missing path with an empty kind. It points Port at ClosedPort(). That way, if reading the CA file only happened after connecting, the reason would be a connection failure, and the exact-match check would catch it. I compare the whole reason, not a prefix: "Could not read the CA file '%1': %2". Here %2 is "No such file or directory" for the missing path, or "it is <kind>, not a regular file" for the others. A three-second Deadline turns a blocking open into a failure instead of a test that stalls.

On the production side, the SMTP code should probably read the CA file through the same bounded regular-file reader that attachments are moving to. That reader would check the file type before opening, so a FIFO is never opened. The exact wording of the missing-file text, and whether it comes from that reader, still needs a look. The attachment and composer tests get the same treatment for FIFOs, so the wording "it is %1, not a regular file" should stay the same everywhere.